The scanner dialog is awkward to use. A scan over a collection with damaged zips stops for one message box per bad file. If no game is selected in the settings, the scan quietly checks nothing and reports nothing missing. The logfile messages do not say where the file went, and relative names mean the program's folder. The dialog cannot be resized and has no Close button.

I want one list of problems at the end of a scan, a question before scanning zero games, the full logfile path in the messages, a resizable dialog with standard buttons, and a record of the last scan's outcome and time.

Right now `scanInterface_` is built straight on top of the caller's UI, or on `own_`. Every problem the scan driver reports therefore goes out at once as its own modal box while `RunScan` is still running. A folder with a dozen broken zips means a dozen clicks. To fix this I put a gathering layer between the scan and the real UI. The `problems_` member wraps `context.ui` or `&own_`, and `scanInterface_` now sits on `problems_`. Once `RunScan` returns and `scanning_` is false, I call `ShowGathered` with the title "Problems During The Scan", so everything arrives as one list. The merger and rebuilder dialogs get the same treatment with a local `GatheringInterface`. I keep the scanner's version as a member because `scanInterface_` already lives there and wraps it. The list has to appear before the statistics window, and before the early return for a refused outcome, so problems are never lost.

Scanning with nothing selected is legal. It is just almost never what the user meant: the results say nothing is missing, which reads as a complete collection. So after `CommitEdits` and before the results window opens, I check `*context_.database`. If there are no games, or any game has `selected` set, the scan goes ahead with no question. Otherwise I ask a yes/no question that gives the number of games, under the title "Nothing Selected", and stop unless the answer is `kResultYes`. The check comes after `CommitEdits` and before `scanning_` is set, so declining leaves nothing half-started.

For the logfile, the old `SaveScannerLog` call did the writing and the messaging with a fixed text. The file name is often relative, and the program's folder is not where users look. I split the two jobs. `WriteScannerLog` only writes. I resolve the name with `AbsolutePath` and show success or failure myself, with the path on its own line after the message. With no result items I return without writing. The old helper probably refused that case in its own way; I still need to check that nothing else relies on it.

On layout, `SetFixedSize` plus a bare `QHBoxLayout` made the dialog rigid, with no obvious way to close it. I move the three action buttons into a `QDialogButtonBox` with `ActionRole` and add a Close button wired through `rejected` to `reject`. Its auto-default stays off so Return in a path edit cannot close the dialog. I switch the constraint to `SetMinimumSize` and turn on the size grip. The position code stops doing a bare `move` when X or Y is non-zero and uses a shared remembered-position helper that takes the layout fields by pointer. That helper probably also stores the position back and keeps the dialog on a visible screen; I should confirm it reads 0,0 the way the old check did.

After a successful scan I also keep `lastScanStatus_`, built from `outcome.statistics` and the current time as HH:mm. Something outside the dialog can then show how the last scan went. Whoever reads it still has to be wired up.

For tests, the existing logfile test needs its expected message extended with the blank line and the path. In the test the path is already absolute, so `AbsolutePath` should leave it as it is. A new test should write several kinds of broken zip: one that is not a zip past its header, and one whose directory points at nothing. It should also write an empty but valid zip. The test then checks that the damaged files produce exactly one gathered message, with one line per file and its reasons, and that the empty zip is not listed. A further test should pin down that answering no to the nothing-selected question leaves the results untouched.